Reading a region's serial and the master's superseded status takes the master lock, even though the caller already holds that region's lock. It can time out under contention and return 0, and it slows down every caller waiting on the master lock. This serial check should neither block on nor depend on the master lock. It should still return a serial and superseded flag that are never half-changed.

Right now getRegionSerial enters the master mutex with REGIONLOCKTIMEOUT, copies the serial and the status field out of the master struct with memcpy, and then leaves. If the enter fails, it returns 0 the same way a missing region or master does. The caller already holds the region lock, and that lock already orders both fields for anyone holding it. A growth publishes its new serial while holding the region lock. A restarting node marks the record and then takes and leaves every region lock once. So a holder never sees a change half made, and the master lock adds only contention and a way to fail on timeout.

I'll keep the RegionFields check and the null-master check. I'll drop the mutex and read both fields with __atomic_load_n acquire loads, so each read is a single, untorn load, and I'll put that argument in a comment. I still need to check that every caller really holds the region lock, and that the serial and status writers use matching atomic stores. A test should grow a region while another holder reads the serial, and mark the master superseded across a restart. In both cases it should check that the reader sees either the old pair or the new pair, and never a spurious 0.